When the command line is given a FILE that exists but is not a regular file, such as a folder, a named pipe, /dev/null or another device, or a socket, the state line reports "Not found". That is misleading, because the path is clearly there. The line should name what the FILE actually is.

A second problem: when two FILE arguments are the same file, for example a symlink to an earlier argument or the same path written another way, the second one is dropped silently. It should get its own state line saying which earlier FILE it is the same file as. A dry run is unaffected.

Today StatePrinter::Print takes the entry at a row and writes its state and source, escaped and tab-separated. The list uses kStateNotFound both for a path that is missing and for one that exists but cannot be converted, so a fifo, a folder or /dev/null all print "Not found". Separately, list.AddFilesToList(paths) takes each file only once. A FILE argument that resolves to a file already taken never gets an entry, and so it never gets a line. A user scripting against the output sees one FILE vanish with no explanation.

For the first problem I could add more states to FileList itself. That would ripple into the list's own logic and every other observer. The distinction only matters for what the CLI prints, so I will refine it at print time. When the state is kStateNotFound, I stat the source path. If it is a directory, FIFO, character or block device, or socket, I print "Not a regular file: " followed by "folder", "named pipe", "device" or "socket". Otherwise the entry keeps "Not found". A path containing a NUL byte cannot be passed to stat, so it also keeps "Not found", and so does a path where stat fails. Print becomes a thin wrapper around a new public PrintLine(state, source). That method keeps the ClearProgress handling and the closed-pipe detection, so lines without a list entry go through the same path.

For duplicates, the list has no row for the dropped FILE, so I must work out which arguments it drops and print them myself. I want to mirror AddFilesToList's rule rather than invent a different one. I walk the paths in order and key each by NormalPath, and also by IdentityOf (from shared/same_file.h) when SourceFileExists. A path whose normal form or identity matches an earlier one is reported as the same file as that earlier argument. Only first occurrences go into the maps, so a third copy also points at the first. If the list's actual rule differs, for instance in how it treats a missing file, the lines would disagree with what it kept. That still needs a look in AddFilesToList.

These lines print right after AddFilesToList and before the analyses are awaited. They therefore come after the earlier file's "Ready" line and before "Waiting". That ordering is what a test can pin down. In a dry run I skip them, since the run prints plans rather than states. The exit status is not changed by the skipped line: the link shares the earlier conversion's outcome. An argument that is not a regular file still yields nothing to convert, and the run still fails as before.

The line format is "Skipped: the same file as " followed by the earlier path, then the tab and the skipped path. I need <map> and <optional>, and FileIdentity must be ordered to serve as a map key. That is probably already true, but it is worth checking in same_file.h.

Tests should cover a mkfifo pipe, a created folder, /dev/null and a truly missing path in one run. Each should get its own state line, the exit code should be 1, and stderr should say nothing to convert. A symlink to a clip should produce exactly Ready, Skipped, Waiting, Converting and Complete in that order, with exit 0. Only a_new.wav should be written, with no output for the link name.